The traffic output window pre-fills its "New Location" field with a hard-coded Windows path under Program Files. That path is wrong on other platforms and on any non-default install. The field should default to the application's own bin folder, wherever the application is installed.

Right now the TrafficOutputWindow constructor builds the "txtmovelocation" box and fills it with the literal "c:\Program files\quarvo\bin\". The path only works on a Windows machine with that exact install layout. Anywhere else the user gets a path that doesn't exist, and then has to browse by hand or risks moving the BIN file to a nonexistent folder. The constructor already takes an AppContext as m_app, which has appFile() for resolving paths under the application directory. Asking it for "bin/" keeps the old intent (the app's own bin subfolder) without baking in a drive, a separator style or an install prefix.

Keeping the trailing slash matters, because whatever later appends the file name to this location probably expects a directory ending in a separator. That code is worth a look to confirm it joins the strings the same way with forward slashes. Other windows may hard-code the same path and should be checked too. A test should build the window with a known app directory and check that the location field equals that directory plus "bin/".